The batch run hands over the exchange file even when the bank's intake check has findings in it. Scripts and schedulers have no way to notice that. They need an opt-in mode where such a file is held back and the run exits with the failure code, so findings don't slip through unattended.

Today the batch command line takes MODE, an optional RECORD, --pdf FILE and --timings, or --help. It reports three exit codes: kBatchDone when the file was made, kBatchFailed on an error or when no file was made, and kBatchBadCommandLine. Elsewhere the bank file now collects intake-check findings, and the library gets CallAskFileFindings to show them. A batch run has no window, though, so a caller sees exit code 0 either way. I'd rather not make findings fatal by default, because existing jobs would start failing. Inventing a fourth exit code also seems worse than reusing kBatchFailed behind an explicit --strict switch.

So BatchCommand gets a strict flag defaulting to false. The parser's documented grammar and the exit-code comment both need to describe --strict. The parser has to accept the flag in any position, like --timings. The run has to skip the hand-over and return kBatchFailed when strict and findings are non-empty. Tests should pin that --strict parses, that it is false by default, and that a run with findings exits 1 and does not hand the file over only under strict.